When a request carries a body, the server holds the whole body twice. Every body byte is first collected in the receive buffer behind the header block, which is sized up front to hold header plus body. Only once the request is complete is it copied into the request's body text. For large uploads this doubles the memory needed at the peak and adds a full extra copy of every byte. The body should end up in the request's body text as it arrives, with no second full copy. Completion, short-body tracing and the zeroing of received bytes should behave as they do today.

Today ReadAvailable reads everything into a stack chunk and appends it to m_store->recvBuffer. In the body phase it clips what it keeps so the buffer never exceeds m_headerLength + m_contentLength, and returns once that size is reached. When ReceiveData sees the header end, it switches to Phase::Body and reserves header plus content length in recvBuffer. TakeRequest then copies the body bytes from behind the header into request.m_body with AppendBytes. So a large body sits in recvBuffer and is then duplicated into m_body, and each byte passes through the chunk as well.

I want the body to live in one place from the start. The string class gains AppendRoom, which hands out zeroed room behind the text, and AppendWritten, which adds what a reader wrote into that room. With these, the socket read can go straight into m_body. I'll pull the phase switch into a new StartBody. It sets the phase and resets m_quietMs as before, and grows m_body once for the whole content length, which keeps the old reason for the reserve: no repeated doubling copies. It also moves any body bytes that arrived with the header block into m_body, capped at m_contentLength, then zeroes that tail of recvBuffer and cuts it back to m_headerLength. A simpler alternative would be to keep recvBuffer and swap or move it into the body at the end. But the body text is an XStringA and the buffer is a std::string, and the header block sits in front, so reading in place is the cleaner route.

In ReadAvailable's body phase, I ask for room sized as the smaller of what remains of the body and the remaining readBudget, and read into it directly. On data I commit the bytes, bump the timers, and stop once the body is full or the budget is spent. A null room returns -1. Any other read status falls through to the existing handling for closed or would-block sources. Once the body is complete I return before reading at all. Previously the extra bytes were read and dropped, and now they are left in the source to be read after the request is taken. The header-phase path keeps the chunk, and since nothing is clipped any more it appends all n bytes. The old body-phase return goes away because it no longer applies.

ReceiveData's completion check becomes the body's length against m_contentLength. TakeRequest splits in two. In the body phase the bytes are already in place and I only keep the short-read trace. Any path that reaches it before the body phase still copies from recvBuffer as before. recvBuffer is zeroed and cleared in both cases.

Some edges need care. Casting m_contentLength to int for Grow and AppendRoom relies on the limits capping body size well below INT_MAX, which I should confirm where m_contentLength is set. If Grow cannot get the memory, AppendRoom returns null, so the read fails rather than writing past the buffer. AppendRoom hands out zeroed room, so a short read leaves nothing stale behind the committed length, and AppendWritten keeps the terminator. I'm assuming m_body is empty when the body phase starts, which should probably be checked too.

Tests should cover several cases: a body arriving partly with the header block and partly in later reads, where the body must match exactly; extra bytes after the body, which must not join it; a peer that closes early, where the partial body is taken and the short read is traced; and a header-only request with no body. The XString test already pins down that AppendRoom and AppendWritten commit only what was written, clamp to capacity, and keep the tail zero.